When a query fails on our side while a large result is still streaming in, such as a column type mismatch or a value out of range, the open keeps reading every remaining row before it reports the error. With millions of rows, that means a long wait and wasted server and network work. The failure should come back promptly. The same connection must stay usable for the next statements without reconnecting, and those statements must not be disturbed.

Query::execute reads results in single-row mode and records the first Error in `failure`. After that, the loop keeps calling PQgetResult and just skips each result, so the connection is drained and ready for the next statement. Draining has to stay, because libpq needs every result consumed. The trouble is that when the failure comes from our own checks on an early row of a huge query, we drain the entire stream. Closing the connection would also end it, but that throws away the session, and the caller expects the same backend to keep serving. So I'll keep draining, and the first time a PGRES_SINGLE_TUPLE arrives after a failure I'll send a server-side cancel through PQgetCancel/PQcancel. A small helper wraps this, and a unique_ptr deleter calls PQfreeCancel. A `cancelled` flag makes sure it is sent only once. If no single-tuple result follows the failure, the rows have probably already finished, and no cancel goes out.

One edge case is a cancel that lands after the statement has finished. The server should find the session idle and ignore it, so it can't break a later statement. Whether it can race into the next statement still needs a test. The test should fail on the first row and on a later row, repeat several times on one connection, run a short sleeping statement afterwards, and check that the backend pid and the connect count stay the same.